When recovering after a crash, the unfinished part file is deleted whenever its frames cannot be counted, even if it is a large file holding real data. Only a file left empty or with its header cut short should be removed. Anything bigger that fails to read should not be deleted.

Right now, in ApplyRecoveredStates, once the stamp check passes, the unfinished file is unlinked if VideoFramesIn reports zero frames, or if it reports failure (a negative count) for any existing regular file. That second test is too broad. It is meant for a program killed as a part began, before or during the writer putting down the header. But it also catches a full-size file that fails to parse for some other reason, and deletes it without warning. I'll narrow the failure case to a regular file whose lstat size is below the size of a whole header. That size is 52 bytes, and I'll keep it as a named constant next to the check. A file of that size or larger that still fails to read then falls through to the remaining branches instead of being removed. What those branches do with it probably needs a look. The zero-frames case and the stamp-mismatch branch stay as they are.

The test should recreate the part file as empty and as a header cut to 20 bytes, then reload the recovery copy. In both cases the file must be gone and entry 0 must still be resumable, so recovery never leaves an empty numbered part behind. A companion check that a larger unreadable file survives would be worth adding too.